The test files carry lines that run past the project's line-length limit, such as the long assertions at the end of the StopEndsAReaderHoldingAnElement graph test. Rewrap them so they fit the formatter's column limit, with no change to test behaviour, so the formatting check stays clean.

In StopEndsAReaderHoldingAnElement, the EXPECT_FALSE on Has with the long "A reader still holds an element of source.out: its buffers are kept." message is one line, and so is the first argument of the EXPECT_EQ that casts the source's "out" output to TARNOutputImplementation and checks buffers.ElementCount() against 0. Both run past the column limit the other test files are being wrapped to. The fix is purely to wrap them. I break after EXPECT_FALSE( so the string literal stays whole, which keeps the message easy to grep. In the EXPECT_EQ, I break before .buffers.ElementCount(), leaving the cast on the first line and the 0 aligned as the second argument, matching how the formatter lays out the other files.

No logic changes. The string text must stay byte-for-byte identical, or the Has check would quietly match nothing and the EXPECT_FALSE would still pass. I check that carefully. The test keeps asserting the same things: the sink's state and death count, zero threads on source, and no buffered elements left.